The printed title and page number are not centred on the page. Today they are centred over the text row, counting each character as one average width. A long Japanese file name, whose full-width characters are wider than average, lands off centre. The line-number column and unequal margins also pull both texts away from the middle of the paper. Both should stand centred between the margins as they lie on the paper, whatever characters they contain.

Today PrintGeometry::CentredX takes a length in characters and returns the larger of left and (charsPerLine - length) * aveCharWidth / 2 + left. That is the centre of the text row in average-character units. It goes wrong in two ways. The row starts at left, which already has the device's offsetX taken off, and probably also shifts with the line-number digits and the wrap column. So the row's centre is not the paper's centre. Also, full-width characters are wider than aveCharWidth. I'll give the geometry a `middle` field, computed in ComputePrintGeometry as (pageWidth + perMmX * (left margin − right margin)) / 2. This assumes the printable area sits centred on the paper, so with equal margins it is simply half the printable width, and each margin shifts it by half its size. CentredX then takes a measured pixel width and returns max(left, middle - width / 2). Keeping the left-margin clamp means an over-long title still starts at the margin. RightAlignedX stays character-based, as the date still uses it.

The layout has to measure the real text. I'll add TextWidth using GetTextExtentPoint32W, returning 0 when there is no DC. I'll also add TitleX and PageNumberX so tests can read the positions. The header and footer use these, and the wsprintf buffer gives way to a std::wstring. The geometry test needs `middle` set by hand, plus cases showing it holds at 2400 whether or not there is an offset, line numbers, a wrap column or zero margins, and moves by 24*5 for a wider left margin. A layout test on a memory DC should check that both texts centre within a pixel for Japanese titles too.